Free-text product search needs tightening, now that each product has one search text. A lone short word (one or two letters) currently returns any product whose code or name starts with it, so typing "A" brings up unrelated parts. A lone short word should match only codes that begin with it. A short word next to longer ones should still have to begin a word of the product's text, so "fren 2" finds nothing. All longer words should be checked against that same text in a single index look-up. Deleting a product must also take its OEM numbers out of search.

Today aramaYap splits the search words into long ones (three characters or more) and short ones. It sorts the long words by length and sends only the longest to the KATALOG_FTS trigram index as :K0, turning the matching KATALOG_METIN rows into a candidate set of STOK_KODU. Every other long word becomes its own EXISTS subquery that runs instr over each KATALOG_METIN text of the product. If there are only short words, the first one picks candidates by a range on k.METIN: any text that starts with it, which covers a name as well as a code. The remaining short words get a two-branch LIKE. The candidate sets are glued with INTERSECT inside a STOK_KODU IN clause, and ilkKisa skips the first short word's own check.

The search text now holds one row per product, judging by the comment and the test expecting OEM numbers to disappear with their product. That means all long words can go into one FTS MATCH expression: each word quoted, joined with " AND ", and bound as :KELIMELER. That is one trigram look-up and no instr scans, and the kumeler/INTERSECT scaffolding is no longer needed. I prefer this to keeping several MATCH subqueries intersected, which the current structure invites, because FTS already does the intersection inside one query. The catch is that AND inside MATCH requires the words in the same row. So I still need to confirm that the indexing side really writes a single combined text per product. Otherwise multi-word searches that span, say, a name and an OEM number would silently stop matching.

For short words alone, the candidate range moves from k.METIN to v.STOK_KODU, using :S0 and :S0SON with ustSinir() as before. "A" then means "a code beginning with A", and the name-prefix hit (BOS-0986.453 in the test data) goes away. I drop ilkKisa so every short word, the first included, also gets the word-begin EXISTS. For the first word in the short-only case this is redundant if the code is part of the text, but it keeps one rule for all short words. The two LIKE branches collapse into one by prefixing the text with a space: (' ' || k.METIN) LIKE '% ' || :S || '%'. This is the same condition written once. :S0 is bound in the loop and used by both the range and the EXISTS, which SQLite allows.

Words go into the MATCH string wrapped in double quotes, so I rely on aramaKelimeleri removing quote characters. The existing test about a dropped quote suggests it does, but that is worth a look. A short word with LIKE wildcards such as % or _ would widen the match. I should check that the tokeniser cannot produce them.

Tests should pin down several cases. "AB" alone returns only AB. "A " repeated returns only AB, not the name-prefix product. "0986 on" returns BOS-0986.452 because "on" begins a word there. "fren 2" returns nothing. After deleting BOS-0986.452, its OEM number 1K0698151 finds nothing and "0986452" finds only BOS-0986.453.